Several source files and tests are wrapped narrower than the project's formatting style. Function declarations, call arguments and test assertions break early and leave unused room on the first line. Some other lines run past the limit and are not broken at all. This makes the code look inconsistent and pulls pure formatting noise into every later edit of these files. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour.

The code mixes two wrapping widths. Calls such as PaintControlLook with a TCacheInfo argument, declarations like PaintControlBackground, BlendFromBitmap, MakeDisabledLook, DrawBorderFromMask and FillWithTexture, and the braced if around the pixel-by-pixel ASSERT_EQ check in the item-paint test all break sooner than the column limit needs. Other lines go the other way: the CustomColor branch in ControlSkinOf and one streamed assertion message in the section-background test run past the limit. The likely cause is that these were written or edited before the current formatter settings and were never reformatted. I'll run the formatter over each affected file rather than hand-adjusting them. Only that produces exactly what later runs will keep, so the next person's edit doesn't reflow these lines again.

Inside the test file, the single-statement if inside the nested loop folds onto one line with its braces kept. The long PaintControlLook call re-breaks so the TPoint argument moves up to the first line. Nothing else in it moves. The same treatment applies to the headers, the implementation file and the benchmark. Header and definition signatures such as PaintControlBackground have to be reflowed together so they keep looking alike. There is no semantic change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter check afterwards should report no differences.